The LFO repeats bare magic numbers: 1.0048168 for the exponential table step, 900 for the phase step per rate unit, 127 and 1359 for the last table indices. Nothing explains what they mean. They should carry names and explanations so the tuning is readable and stays consistent, with no change in behaviour.

Right now CLfo builds mExpTable by multiplying by 1.0048168 at each entry. It scales rate by 127.0 and depth by 1359.0. It uses 900.0 in three places: the default of mIncPerRate, the recompute in reset, and the mInc expression in reset. Each of those numbers is tied to the table sizes or to the rate curve, but only by coincidence of the digits. So I am naming the ratio and the per-rate phase step as class constants in the header, with a comment: the step is 0.48 % and the table spans about 9.43 octaves. I am deriving 127 and 1359 from kRateSize and kExpSize rather than adding more literals, so resizing a table keeps the indices in step.

reset also sets mInc to 0.0 and then overwrites it a few lines later. That dead store can go. All the values must be bit-identical to today. A test should compare the table contents and the output of nextLfo against the current render at 44100 Hz and one other sample rate.